The user-facing messages in the measurement window are fixed Czech strings that no translation can reach. This covers reading failures, the regulator outage and recovery notices, and the "clear measured data?" question. The same holds for the recording messages, the notice strip's close tooltip, the station state words and the CSV header. The application cannot be offered in another language until these texts can be picked up by Qt's translation tools and swapped at runtime. The Czech wording itself should stay exactly as it is, so Czech users see no difference.

Today Tqdx01 builds its operator texts with QStringLiteral. Examples are the "Neočekávaná chyba" fallback in connectMeasurement's catch-all, the suffix added to failureText when the port cannot be opened, the "Regulátor neodpovídá od %1…" and "Regulátor opět odpovídá; výpadek trval od %1 do %2." notices in readingDone, and the Yes/No prompt in check_autoClick. QStringLiteral is a compile-time constant that lupdate never sees and no translator replaces. That is why none of this can be localized.

Inside Tqdx01, a QObject subclass, the natural replacement is tr(). It puts each string in the class's own context, so lupdate extracts it and the installed translator swaps it at runtime. I keep the Czech source text byte-for-byte. That includes the leading space on the open-failure suffix, because it is glued onto failureText. I also keep the %1/%2 placeholders, and .arg() is still applied after translation, so translators must keep the markers. The "Clear" caption is English in the source, but it is operator-visible too, so it goes through tr() as well. Czech is the source language, which means the files must be saved as UTF-8 so tr() decodes them correctly. Non-UI strings such as the notice button's object name and the "×" glyph stay literal.

The same treatment is needed beyond this file. The recording code in Tqdx01 gets tr() for the save filter, the "Uložit jako" title, the unsaved-data question and the file-write notices. Its "TXT" default suffix stays a literal. NoticeStrip's close tooltip moves to tr() as well. station_reading has only free functions with no QObject, so it uses QCoreApplication::translate with a fixed "StationReading" context, and it needs the QCoreApplication include. "ok" stays literal there. The CSV header becomes translatable too. I accept that this changes file output under a foreign locale, and anything that parses the header probably needs a look. failureText and longTimeText live elsewhere and probably need the same pass, which still needs checking.

For tests: with no translator installed, every message must come out identical to today's Czech text, including the arguments filled in. A sensible test triggers an outage and a recovery and compares the posted notice text to the expected Czech strings. It should do the same for stationStateText per state and for csvHeader. A second test can install a small translator for the relevant contexts and check that a translated string actually appears. That pins down that the context names (Tqdx01, vx52::NoticeStrip, StationReading) match what lupdate produces.